Rainbow text becomes very slow when the text is long. The text field accepts up to 32767 characters, and every character is printed in its own randomly chosen font, most of them far below the visible area. Starting the layout should stay quick however long the text is. The result must not change at all: the picture must match character-by-character printing pixel for pixel, and every character must still take its five random draws, so seeded runs and the existing tests behave as before. The helper that splits text into characters should become shared.

Today `PrintRegenboogLetter` sets the surface's font fields from the chosen letter and calls the surface's own `Print`. `Teken` clears the surface and does this for every character of the text. So each character builds a new font and its metrics, even though fonts differ only in face, bold, italic and pixel height, and even for characters whose lines have long left the bottom of the picture. At 32767 characters this is almost all wasted work. Building a font with its metrics costs far more than drawing one glyph.

I want two things. First, a font cache, `Letterkast`, keyed on name, pixel height, bold, italic, underline and strikeout. Its `Neem` should return a font and metrics built exactly as `Print` builds them, and `PrintRegenboogLetter` should take the cache and draw as `Print` would. The four faces in four styles at 64 heights give a cap of 1024 entries, so the map stays bounded. Second, once the lines are so far below the surface that nothing can show, `Teken` should stop laying characters out. It must still call `KiesLetter` for each one so that all five draws per character are consumed. I could drop the remaining draws instead, but that would change what the random sequence gives afterwards and break seeded comparisons. Keeping the draws is the contract. I also want a `Teken` overload that takes a caller's cache, so repeated starts can reuse fonts. Whether the form should hold one cache probably deserves a look.

The cutoff needs care. It cannot use the line pitch alone, because `RegelHoogte` may be smaller than a character. The "lines closer than the characters" case has a pitch of 6 with sizes 30 to 60, so earlier lines hang down over later ones. The stop has to come only when even the tallest possible glyph on the current line starts below the surface. The wrap rule also has to remain: when `CurrentX + Reserve + 10` exceeds `ScaleWidth()`, the next character goes to a new line at `Kantlijn`.

`Tekens` moves out of `RegenboogTekst` into `Algemeen`, since other code probably needs the same splitting of surrogate pairs into single characters. Callers and the existing test have to follow the move. The existing calls to `PrintRegenboogLetter` in the tests gain a local cache.

The main test compares `Teken` against a reference, `TekenLetterVoorLetter`. That reference sets each font on the surface, calls `Print` for each character with no cutoff, and applies the same wrap. With identical draw sequences from a small linear generator, both pictures must be equal and exactly one draw must remain. The cases cover the form's own short text; texts far past the area; the full size range with a large reserve; a single size; tiny sizes 1 to 6 with many characters per line; huge sizes 150 to 400 with one per line; and the tight pitch. The text mixes letters, digits, accented capitals, an emoji outside 16 bits, and Cyrillic and CJK characters that probably need font fallback. That checks the cache still resolves glyphs the way `Print` does. I also check that the ink is not almost all white, so an empty picture cannot pass.

A second test runs three seeds through one shared cache and compares each result with a fresh cache. This shows that cached fonts carry no state from one start to the next.